When the updater refuses a release, the explanation it gives the publisher lists which files a V2 or legacy release may hold. Those lists, and where a V2 bundle lives, are currently written out a second time in the refusal text, separately from the rules verification actually applies. If the rules change, the explanation can quietly disagree with the verification and send publishers the wrong way. The refusal messages should always name the same files and bundle location that verification enforces. For today's rules, the wording should stay as it is.

Today the refusal explainer keeps its own copies of the rules. It has a character-string list of the six V2 runtime files, a list of the three bundle members, and a literal for the bundle location. The legacy rule is a single sentence that names ZodiDizorOri.exe, Rc/PICINFO.BIN and Rc/ZONINFO.BIN inline. In `ExplainRefusal`, bundles are found by comparing the first 18 characters against "_zada_doda_zavedo/" and cutting each bundle path at 72 characters. Only `IsAllowedUpdatePath` comes from the path policy itself. So this file and the policy each hold their own picture of what a release looks like, and nothing ties the two together.

The fix is to word every message from the policy's own data. I will use `kV2RuntimeFiles`, `kV2BundleMembers`, `kLegacyUpdateFiles`, `kV2BundleRoot` and `kV2BundleDirectoryLength` from the policy. Those lists are `char16_t` internal paths, so each one has to go through `GenericPath` to become the forward-slash form the publisher sees and that `ReleaseFile::relative` holds. I could mirror the policy lists as `char` arrays here and add a test asserting they match. That still leaves two copies, though, and the hard-coded 18 and 72 would still be guesses about the policy's layout. Reading the policy's constants directly removes the drift instead of just detecting it.

For the wording, I'll use a small `Listed` template over the array size that produces "a, b and c". It takes an optional joiner to place before the final name. The V2 runtime list needs ", " there, because the sentence goes on with " and one bundle …", and that keeps the current text. `V2Bundle()` builds the placeholder from the root plus "<16 hex>-<16 hex>-<16 hex>/", so both `ForbiddenPathRule` and the "missing: a bundle" line follow the root. In `ExplainRefusal`, a `published` lambda replaces the two separate `none_of` scans. The bundle-prefix test compares against the whole converted root, and the cut uses `kV2BundleDirectoryLength`. Note that the old 18-character check matched only "_zada_doda_zavedo/", while the new check matches the full root. Any file that passes the prefix test still has to pass `IsAllowedUpdatePath`, so this is probably not a visible change, but I want to confirm it.

There are edge cases to watch. `Listed` on a one-element list must produce just that name, and it must never put a joiner first. The substring cut assumes `kV2BundleDirectoryLength` covers the root plus the three hex groups and their separators, and excludes the trailing slash, because the code appends "/" itself. If that constant includes the slash, the member paths would get a doubled slash. Also, `GenericPath` has to produce exactly the separators that the `relative` strings use, or `published` will report files as missing that are present.

Elsewhere, the policy header probably needs to expose these arrays and the directory length, with external linkage and fixed sizes, so the template can deduce `N`. `GenericPath` also has to be reachable from here. Verification should consume the same arrays, otherwise the whole point is lost. All of that still needs checking in the policy source.

Tests should pin the current message text exactly: the V2 forbidden-path sentence, the legacy sentence, the placeholder in "missing: a bundle", and the member paths built under a single real bundle. They should also check that two distinct bundles give the "more than one bundle" line with both names followed by "/". Another test should check that a release missing one runtime file reports just that file. Finally, a test that walks the policy's lists and confirms every listed name appears in the refusal text would catch a future mismatch.